Closing the program while a production job is still being planned lets the planning thread run on unnoticed while the program shuts down. An exact run's thread already gets a brief wait at exit. Production planning should get the same, so shutdown is orderly.

Today `ProductionJobRun::start` launches a detached `std::thread` that captures only the mailbox, the job and the options. It calls `planProductionJob`, stores the plan under the mailbox mutex and wakes the window. Nothing outside the thread knows it is still working, so the program's end has nothing to wait on. The exact runs already handle this with `WorkingSolver`, declared in `ui/run/ExactMethodRun.h`. Holding one probably marks a solver as still running, and the exit path probably waits a moment for such holders.

I would rather reuse that token than join the thread or build a second exit mechanism. The run would otherwise have to track its thread's lifetime itself, and a join could block shutdown for a full plan. I create a shared `WorkingSolver` in `start` and move it into the lambda's captures. The thread then holds it for its whole life and releases it only after the plan is stored and the mailbox is woken. I still need to check that the exit wait covers every outstanding holder, not just the exact run's. A test should close the window mid-plan and expect a clean end.